The codebase's C++ formatting is inconsistent. Some functions are squeezed onto one line, and some loops and expressions run past the column width the rest of the code keeps to. The sources should follow one consistent formatter style, so diffs stay readable and reviewers stop arguing over layout.

In this file, the helper append_replacement is written with its body on the same line as its signature. The for loop in decode_into scans for '%' with input.find, and its header runs long on a single line. Neither affects behaviour. It is a layout question that probably comes from the formatter configuration permitting short functions on one line and a wider column limit. The other sources are being reformatted under the same rules, so this file has to follow: short function bodies go onto their own lines, and the loop header wraps at the semicolon so the increment expression sits under the initialisation.

I am deliberately not refactoring the loop or the helper. Mixing logic edits into a formatting pass would hide real changes. The order of the find calls, the at + 2 bounds check and the hex_value handling all stay as they are. No new test is needed, and the existing decoding tests should pass unchanged. Running the formatter in check mode would confirm the file is clean.